When a send on the motion channel fails or times out, the channel reports the failure but keeps calling itself connected. The stream may then hold a half-written frame. The next send waits behind the unfinished write, and a stalled write can even complete later as if nothing happened. Request channels have the same fault: after a wait for a reply ends, requests and replies are out of step. Once a channel's stream can no longer be trusted, it should close itself. It should report itself as not connected and refuse further sends at once until the caller reconnects.

Today a failed write is logged ("send RawByte failed:" and "packet send failed"), and `connected()` still returns true. When a write stalls, the sender gives up once its wait reaches the limit, which the stalled-send test pins at 1000 ms or more and under 1500 ms. The unfinished write still owns the send array. The next send then waits out its own full limit before it fails, and only after the peer resumes reading does the old write complete so sends work again. On the request side, a reply left over from an ended wait is kept and expected to serve the next request.

The root problem is that a frame may be half on the wire, or a reply may arrive for a request nobody is waiting on any more. Either way, the byte stream is out of step with what both ends believe. Carrying on means that what the peer or the client reads next may be misparsed or misattributed. Waiting behind a dead write also adds a second full timeout to every following send. One option is to patch the stream back into step, by finishing the frame or draining stale replies. That bets on the peer, and the code cannot know how much the peer consumed. Closing the channel is simpler and gives a predictable state: the caller reconnects and starts from a clean stream.

Once the channel has closed itself, a send should fail immediately with "server is not connected" instead of blocking. I plan to test for well under the old limit, less than 500 ms. The request tests must change as well. After a dropped reply the client is disconnected. A second request fails at once. After `connect()`, and after the simulator sees a second connection, a fresh request returns the right digital input. The disconnect-path test that expects a prompt release should keep working. Probably the oversized-length frame cases should also move to the closing path, since a refused length leaves the stream unreadable just as a broken write does.

The tests should pin four things. The failure is reported exactly once. `connected()` turns false. The next send is refused quickly with the not-connected message. Only a reconnect restores service.